Several test files no longer match the project's formatting style. In this one, two lines of the settings-profile test that checks foreign sections and the report counter survive a save run past the line-length limit. The tests should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

The test SavingKeepsForeignSectionsAndTheReportCounter seeds the profile with a long CRLF string. It then writes a fully changed profile and afterwards the default _options. Finally it checks, with rfind at position 0, that the file still begins with the notes, the TEMPLATE number of 41, MODE now 4, and the EXTRA section. Both the write_file call and the EXPECT_EQ put all their arguments on one line, which probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout, and other test files need the same treatment: comment spacing, include order, and rewrapped calls.

I mean to reflow the code the way the formatter would, not hand-edit it another way. For write_file, the string goes on a continuation line aligned with the first argument, just after the opening parenthesis. For EXPECT_EQ, the arguments break after the parenthesis, and the streamed text stays on its own line. The string literals, the expected offset 0u, and the final round-trip comparison against _options{} must stay byte-identical. The test should keep pinning exactly what it does now, so no assertion changes.